The latency benchmark and the soak benchmark each carry their own copy of the code that starts the simulated game servers: building a shell command that splits the servers across several sim processes, launching it under a lowered priority, and reading back the ports each server took before a deadline. The two copies already differ in small ways and will keep drifting. I want the latency benchmark to start its servers the same way the soak benchmark does, from one shared place, while keeping its behaviour: same split, same priority, same failure message when not every server comes up.

Today main builds a /bin/sh script that runs the sim binary (passed as $0) once per sim process with --port 0, --password secret, the rate and a server count. The counts are spread evenly, with the first slots % simProcesses processes taking one extra. A TERM/INT trap kills the recorded pids. The process forwards stderr, is niced through a child process modifier, and main then reads lines until it has one port per slot from "soldat-sim listening on" lines, giving up after about 20 seconds measured with a QElapsedTimer. bench_soak has nearly the same block, but adds --demo with a per-process --seed, a parent-death signal, and a 120 second QDeadlineTimer.

I am pulling this into a SimServers helper that both benchmarks construct with the sim path, slot count, process count, rate and nice value; soak also passes a flag and its longer timeout. Whatever defaults the helper takes for the trailing arguments need checking so latency keeps its non-demo servers and its 20 second limit. I would rather have start fill in the caller's QProcess and hand back the ports than print and exit itself, because each benchmark names itself in its error message and owns the process's lifetime for teardown. So main checks whether fewer ports than slots came back and prints the same "bench_latency: only %zu of %d servers started" line before returning 1. The header has to be included, and the build probably needs the new source added for both targets.

A test, or a quick run of each benchmark, should pin down that the per-process counts still add up to slots when slots does not divide evenly, that ports are parsed from the listening line, and that a sim that never prints ends with the short port list within the timeout rather than hanging.